Server replies are parsed through a general-purpose JSON singleton in the common layer, but that parsing is moving to a single reply reader in the network layer. That reader can also cap oversized lists for some kinds of reply. The simple-game list tests still build their replies through the old singleton's parse, so they will stop compiling once it loses that role. They should read replies the same way the app does, and their expectations about queued files and kept items should stay exactly as they are.

This test file builds every reply document through `JsonManager::getInstance()->parse`, in three places. The first is the mixed array whose missing files should each be queued once. The second is the object that is not an array and must leave items and missing files empty. The third is the loop that assembles `operImgs` and `answers` and checks which questions are kept. `JsonManager`'s parse is losing its machinery: its pool-chunk bookkeeping, mmap use and depth-limit include are being removed. Reply reading now goes through `ReplyDoor`, which `HttpManager::completeReply` calls with `ReplyDoor::kindOf(name)`. So the test has to follow.

I call `ReplyDoor::parse` with no kind, not a specific kind. A kind such as `LECTURES` can cut a list past `netlimits::kLectureItems` and report a `CUT` verdict. These tests are about how `SimpleGameManager::buildLists` treats its input, not about reply caps, so a cut would only muddy them. The kind-less form is probably the plain read without a list cap; the benchmark relies on the same thing to avoid losing items. I still want to confirm that the default applies no item cap. The `{"not":"an array"}` case must still give an object document that `buildLists` rejects, leaving both lists empty. In the option loop, the one-line call is short enough now to sit on a single line.

The include of `common/JsonManager.h` gives way to `net/ReplyDoor.h`. The same call swap is needed in the simple-game round tests, in `FileManager`'s `readEntries`, in the bench and in the JSON fixture. The new cut behaviour gets its own test elsewhere. No expectation here changes: the queued order of mp3 and png addresses, the empty results for the non-array reply, and the kept counts per question should all hold exactly as before. That pins down that moving the parse loses no elements.